When a scroll effect puts new frames in front of frame 0, the old first frame keeps its comment and its loop record. A saved file can then hold a stale loop count and a second comment on a later frame. The scroll effect should leave the loop record and the comments on the new first frame only, as adding and moving frames already do. This should hold even when generation fails part-way.

FrameEditor already guards this for adding and moving frames. Its private firstFrameRecords() collects frame 0's loop record and its comments. Its private keepOnFirstFrame() then strips those same pointers from every later frame. Both read m_doc, so runEffect in the effect code cannot use them. runEffect only calls makeloopongif when the scroll completed, and nothing there removes the old comment or loop copy from the displaced frame. I'll make both helpers public statics that take the gif::GifImage explicitly. runEffect can then capture the records before generating and strip them afterwards. It should also call makeloopongif whenever anything was inserted, not only on completion, so a part-way failure still leaves the loop on the new first frame.

The old helper accepted a loop record only at index 0. loopext now finds a loop anywhere on frame 0, for example behind an XMP record or a comment. So firstFrameRecords should take the first loop it meets, whatever its position. The existing callers, addToDocument and moveCurrent, just pass the image. The scroll test should set a stale finite count and a comment on frame 0, then run the effect. After that there should be exactly one loop record with the panel's count of 0, and exactly one comment.